On the finished differential circuit, some capacitor captions wrap the value and its unit onto separate lines. The sites for Cci need to move and widen so that each value and unit fit on one line. Every site must still be checked against the sheet it may legitimately occupy.

The test checks every site in each variant against the sheet rectangle `hoja`. It skips only `Label43Circuito`, because "Out 2" moves to Left 9040 on completion. I am widening Label38 to start at x 0.5 so the left Cci caption fits on one line. That puts it left of where the finished circuit's picture begins, in the bare window over where the design picture sits. So a plain `hoja.contains` check would fail for it, even though that area really is drawable.

I don't want to add another skip, because that would stop checking the site at all. Instead, for the form3 variants only, I test against the union of `hoja` and the design picture's sheet. I build that from `disenos::esquema3::kColocacion.hoja`, anchored at the origin. Other variants keep the strict check against `hoja`. Label29 and Label40 also move. Their new rects look to be inside the finished sheet, but the test should confirm that, and they must not overlap the instrument or other parts.